Several test files each build the same sample charts by hand. The 5 March 1990 Delhi "Test" chart and the Greenwich-style drawn charts with set positions and speeds are written out field by field in each place. These copies can drift apart as the chart record changes. Each test should build these charts from one shared definition.

In this GUI test, fixed_chart resets ChartState and then sets every input field except lat_dir by hand: name "Test", place "Delhi", the date, the time, a zone of 5:30 with zone_dir 1 and zone_offset -5.5, longitude 77°13' with lon_dir 1, and latitude 28°38'. It also writes a date_line and then calls compute_chart. The chart line tests define a make_chart helper and an example_chart for the same Delhi chart. The drawing tests each have their own set_chart loop that fills positions, and in two of them speeds. So one chart is defined in several places with the sign rules copied each time. If one copy gets a sign wrong, such as the negative longitude for lon_dir 1, the tests disagree without any warning.

I'll move the chart builders into a shared test support header. It holds the general chart_inputs builder, delhi_test_chart, and set_drawn_chart. In this file fixed_chart becomes delhi_test_chart() plus the date_line, which the shared builder leaves empty, and then compute_chart as before. The shared builder must also set lat_dir and keep the same signed values this file computed itself. The tests' expected output should stay exactly the same, which shows the shared charts match the old hand-built ones.